The desktop tool's shutdown block has to pass every run observer call on to the program's observer by hand, including the ones it has no interest in, such as run start and steps. Its header comment warns that any call RunObserver gains must be added here too. If that is forgotten, the run log and sleep block silently miss events. The forwarding should be impossible to forget. The block itself should state only the calls it acts on.

Right now ShutdownBlock derives straight from RunObserver and keeps its own next_ pointer. It overrides all seven calls. Five of them do real work first: Hold on entering or entering-done, Release on not-entered, released and run-ended. After that work they forward with "if (next_) next_->...". OnRunStarted and OnStep exist only to forward. The header comment carries the burden of keeping this in sync with RunObserver. That is fragile: RunObserver gives every call an empty default body, so a newly added call would compile fine here and just never reach the guard.

I'll put the pass-through in one reusable base, ForwardingObserver, beside RunObserver. It takes the next observer (null allowed), forwards every call, and keeps next_ private. ShutdownBlock derives from it, drops next_ and the two pure-forwarding overrides, and its remaining overrides call the base version after their own work. I'm choosing this over keeping ShutdownBlock's hand-written forwarding because the "add it here too" rule then lives next to RunObserver itself, where someone extending the interface will see it. Other front ends can probably reuse it too.

Order must stay as it is: Hold or Release before the next observer hears of the call. The null next case still has to work. Tests should check that each call reaches the next observer, including OnRunStarted and OnStep. They should also check that Held() changes before forwarding and that a null next does not crash.